A client that connects to the lobby and never sends a hello keeps its connection slot for as long as the socket stays open. Enough idle sockets can reach maxConnections and lock real players out. Silent connections should be closed after a configurable time, with a sensible default.

Right now LobbyConfig caps connections with maxConnections, and accept only releases a slot when onDisconnect resolves. A peer that opens a socket and stays quiet counts against the cap indefinitely. ConnState has helloOk, but that is only set for a compatible hello. The question I need to answer is "did the peer say anything at all", so I'll add a greeted flag that is set whenever the hello handler answers. I'll race a timer against onDisconnect with exclusiveJoin. When the timer fires and greeted is still false, the same cleanup path runs as on disconnect. When the peer did greet, the timer branch becomes NEVER_DONE, so only disconnect ends the connection.

The timeout goes in LobbyConfig as helloTimeoutSeconds, defaulting to 30.0. That matches lockoutSeconds and keeps it tunable for tests. The Impl needs a kj::Timer from setupAsyncIo, stored when run starts. I'll also reset openConnections there, probably so a restarted run starts counting from zero. An incompatible hello still counts as greeted. Whether those peers get dropped elsewhere is worth checking. A test should show that an idle connection is closed after a short timeout and its slot freed, and that a connection that says hello survives past it.